Files the CLI writes, such as a configuration rewritten to disk, don't go through the same save path as the settings and config files elsewhere in the program. Any of them could come out empty, cut short or leave stray temporaries when the process dies mid-save. The CLI's whole-file writes should behave like every other save: after a kill, either the old or the new version, whole, is present.

Today WriteWholeFile in the CLI opens a QSaveFile, writes the bytes, and commits. The program settings writer does the same, and the config file writer rolls its own temp-beside-target plus rename. That gives three places that replace a file atomically, in two different ways. The kill test now also expects that what a killed save leaves behind is gone after the next save. Keeping that guarantee in three places is fragile, so every writer should share the common WriteFileDurably helper from config/durable_file.h, which takes a std::string path and a span of bytes.

For the CLI I convert the QString with QFile::encodeName so non-ASCII paths keep their local 8-bit encoding. I wrap the QByteArray's data as a span of std::uint8_t of size bytes.size(), and drop the QSaveFile include. The return value stays a plain bool. It would be worth a CLI-level test that a write into a directory that doesn't exist still reports failure, and that no temporaries stay next to the target.